The bounded-pool check in LimitsTest.RateLimitAndPoolQueueAreBounded is fragile. The task parked on the pool's single worker reaches the release promise through a reference, and that promise can be destroyed while the worker still uses it. The test should be free of lifetime races, so it passes every time and stays clean under sanitizers.

Right now `pool` is declared before `started` and `release`. Locals are destroyed in reverse order, so at the end of the test the promises go before the pool, and the pool probably joins its worker thread in its destructor. The blocking task captures everything by reference and calls `release.get_future()` inside the worker. That means the worker touches `release` at a time the test body does not control. If the test returns before the worker is done, or before it has even taken the future, the worker is left with a dangling reference. Calling get_future from another thread while the main thread sets the value also looks racy.

My fix is to declare both promises before the pool, so they outlive it and the worker thread. I also take the future from `release` once, up front, and have the task wait on that stored `released` future. Then the worker never calls get_future itself. The alternative of moving a future into the lambda clashes with the by-reference capture and makes the lambda move-only, which might not suit `post`. Whatever the rest of the test does should stay the same: the first post succeeds, the next one waits in the queue, and the one after that is rejected because the queue is full.